The Stop command in the View menu and toolbar does nothing. A folder reading run and a search always run to the end, so a user who picked the wrong folder or a too-broad query has to wait. Stop should end a reading run early and keep what was already read, and it should end a search with the hits found so far. Switching to a new folder while the old one is still being read should also not wait for that read to finish.

Today ID_STOP is bound to an empty lambda, and its comment says plainly that it stops nothing. StartReadingRun, when a catalogue run is active, only records pendingFolder_ and returns. The old run's documents are thrown away later by replaceCatalog, but we still wait for every one of them to be read. replaceCatalog also waits on the searcher without asking it to finish, so a long search over the old catalogue delays the switch. The catalogue and the searcher now each get a requestStop that sets an atomic flag. Their loops check that flag, and the run still posts its closing text and its done message. That means the frame only has to raise the flag and let the usual completion path take over. The Stop command calls requestStop on catalog_ if one exists and on searcher_. StartReadingRun requests a stop after it stores the pending folder. replaceCatalog requests a stop on the searcher before its waitForEnd. A cooperative flag is better than killing the thread because the catalogue has to stay consistent: only records whose text was read are kept.

One edge case is a stop that arrives after a run has already ended. A stale flag must not cut the next run short, so start() has to clear it. That also needs start() to refuse to begin while a run is active. Tests should check that a stopped reading run keeps only non-empty records, still ends with WM_READING_DONE, and that the message before it reports the count. A second start should then read everything again. A stopped search should still post WM_SEARCH_DONE.